Running the optimiser after a grid search wipes the grid's rows from cdsModels, so the grid's results and the optimiser's refinements can't be seen together. The optimiser's rows should be added to the grid's, with the table sorted best first across all of them. The landscape view must still show the grid as it is and not be disturbed by the extra points the optimiser adds.

When the optimiser starts, Workspace empties the models table. I am changing that so its rows are appended to the grid's rows instead. The side effect lands in computeLandscape(const Table&, ...). Right now it turns every row into x, y and objective arrays and hands them to the vector overload. With mixed rows, the optimiser's points sit between the grid's, at values like r0 = 2.5037. Those would add extra axis values, break the regular grid, and could replace a cell's best. The landscape should stay the grid's alone. So I skip any row whose Source field reads the optimiser's row-source name.

If the Source field is missing (fieldIndex below 0), or its value isn't a string, the row is kept, as before. Skipping rows means the indices the vector overload puts in Landscape::position refer to the filtered arrays. I keep an origin vector and map each non-negative position back to the row in the full table. Negative positions, for cells with no row, stay as they are. The test should add an optimiser row that beats every grid row, so it sorts first and moves every grid row down by one. Then it should check that xValues, yValues and best are unchanged and that each position is the old one plus one.